The main window's File and Help menus lack the keyboard shortcuts users expect. Ctrl+N already makes a new book, but Ctrl+O does not open one, Ctrl+S does not save, Ctrl+Shift+S does not Save As, Ctrl+P does not print, and F1 does not open help. Please add them. Ctrl+S should also work for a book that has never been saved to a file. For such a book the toolbar's 上書き保存 button already goes through Save As, so the keyboard should behave the same way. Nobody should have to reach for the mouse just to save their work.

In createMenus, every File and Help item is built through AddItem, and only mnuFileNew gets a shortcut. Adding shortcuts for Open, Save, Save As, Print and Help Contents is simple, using the standard Qt sequences and plain F1 for help.

Ctrl+S is the awkward one. The enablement logic in applyCommands sets mnuFileSave from on.fileSave and the toolbar save button from on.saveButton. These can differ. For a book with no file yet, the menu item is probably disabled while the toolbar button stays enabled and leads to Save As. If I only put Ctrl+S on mnuFileSave, the shortcut does nothing in exactly the case a new user hits first.

I could make mnuFileSave itself always enabled and branch inside its handler. That would change what the menu shows and would move the toolbar-versus-menu logic into a handler. Instead I'll add a hidden QAction, saveAsByCtrlS_, owned by the window and added to it with addAction. It carries the same Ctrl+S sequence, is wired to mnuFileSaveAs_Click, and starts disabled. applyCommands enables it only when !on.fileSave && on.saveButton. When on.fileSave is true it is off, so at most one of the two Ctrl+S actions is ever enabled and Qt never sees an ambiguous shortcut. When neither saving route is offered, Ctrl+S simply does nothing. The member goes in the header beside the other window state, initialised to nullptr. applyCommands dereferences it, so createMenus must run before the first applyCommands. That holds as long as createMenus comes before Form_Load in the constructor, but I should confirm it.

Tests should cover several points. Ctrl+S on a book with a file saves in place without a dialog. Ctrl+S on a book without a file opens the Save As dialog, the same as the toolbar button. When the command state offers neither, Ctrl+S does nothing. Ctrl+Shift+S always reaches Save As when that command is enabled. Ctrl+O, Ctrl+P and F1 trigger their menu handlers. A test should also check that the hidden action's enabled state tracks on.fileSave and on.saveButton after each applyCommands, so both actions are never enabled together.